Reading fonts through pread can still allocate without limit. When a length comes from the file, a large read is trimmed only to the file's end, so a huge or damaged file can make us read nearly all of it. A cmap record with an enormous length gets read the same way. These reads should be bounded by what a real font could ever need, so a bad file cannot exhaust memory.

Today `File::read` serves any request that falls inside the bytes already held. For a request longer than `kSmall` it asks for `size()`, gives up if there is no size, and otherwise cuts the length at the end of the file. A file of many gigabytes therefore still gets a read of that size. `maps_no_sample` passes `cmap->length` straight from the record, so a damaged directory can ask for the whole file as the cmap.

I'll use the shared limits rather than make new ones here. In `read`, a large read of a file over `font::kLargestFontFile` returns nothing, and the doc comment should say so. The whole-file reader elsewhere refuses the same size. In `maps_no_sample`, the cmap length is capped with `font::table_cap(cmap->tag)`, which is the same cut the HarfBuzz table callback uses. Small reads and reads within the known start bytes behave as before. Tests should check three things: a large read of an oversized file gives nothing; a small read of it still works; a cmap record with a huge length reads at most the cap.